Label placement on the map slows down badly as routes get longer. Every candidate spot for a label is checked against every box already taken: all the marks plus every label placed so far. So a route with thousands of points spends most of its time in overlap tests, even though a label can only collide with things near it. Placing labels should cost about the same per label whether the route has a few hundred points or many thousands. Which labels get placed, and where, must not change.

Right now PlaceLabels keeps a flat std::vector<Box> called taken. It first pushes the MarkBox of every request. Then, for each request with text, it tries the eight Spots in order. A spot is rejected if it falls outside the picture or if std::any_of over all of taken finds an overlap. A spot that survives is appended to taken and becomes the label. Each check is linear in the number of marks plus labels, so the whole pass grows roughly with the square of the route length. That is the slowdown.

Boxes only overlap when they are close, so I want to test a spot against its neighbours only. Sorting by one coordinate or building a tree would work, but a uniform grid over the picture is simpler. The extent is known up front from width and height, and all the boxes are small: marks and label-height spots. I'll wrap this in a small class in the anonymous namespace. It keeps every box once in a vector and files each box's index into every grid cell the box touches. To test a spot, it visits the cells the spot covers and checks only the indices filed there. A cell size of 64 pixels seems reasonable against the label font size. Because a box is listed in every cell it touches, any two boxes that overlap share at least one cell, so the answer matches the exhaustive scan.

Edge cases need care. Marks near the border can produce boxes that reach outside the picture, or even at negative coordinates. So cell lookup must clamp the floored index into the range 0 to count−1 before converting to size_t; converting a negative double to size_t would be wrong. A zero or tiny width or height should still give at least one row and one column. A box sitting exactly on a cell boundary just lands in both cells, which is harmless. The same box can show up under several of the spot's cells and get checked twice. That costs a little but does not change the answer, since all I need is to know whether any overlap exists.

The call sites in PlaceLabels become Take and IsFree. The inside-picture test is unchanged and still runs before the grid query. Order of insertion is kept, so the labels chosen should be the same as before. I need the cmath, cstddef and vector headers.

A test should compare placement against the old brute-force rule on a dense, randomised set of marks. It should include marks that straddle cell edges and marks right at the picture border, including coordinates at or below zero and beyond width/height, and it should require identical label positions. A case with a degenerate zero-sized picture should not crash. A long route of many points would show the speed, though a timing test is probably not worth making strict.